The configuration record claims more than it knows. Its "Clock set" fact reads as though the logger's clock was confirmed, yet nothing in the record shows the clock. The "Verify" line says settings "read back as written". The record should state only what was actually established.

In AddFacts, when data.ClockSet is present, I format the year through second into a timestamp. I push a fact labelled "Clock set" with "%1 in %2", using w->TimeZone or falling back to zone. The record carries only what was sent, not anything the logger reported back. A logger cannot report its clock, so "set" overstates it. I'll relabel the fact "Clock sent" and append an explicit note that the clock cannot be read back and so is not verified. I'll keep the timestamp and zone fallback unchanged. I'll also put a short comment beside it so nobody later "fixes" the wording back.

The verify wording "read back as written" has a similar problem. What is checked is that each setting read back as requested. I'll change it to "as asked". The failure branch and the Differences suffix stay as they are. The recordText_data expectations need updating for both the new label and text. The clock fact is long, so the test should pin the label and at least the start of the sentence, through the "cannot report its clock" clause. Other places that print these facts probably need a look as well.